Each histogram brute-force test first computes the naive reference histogram itself, then passes it into the shared pool-comparison helper along with the very inputs it was built from. The same call is copied in three tests, including the negated weighting flag. A caller can easily pass a reference built from different rows, axes or weighting than the ones the helper checks against, and the comparison would then be meaningless. I want the helper to own building its reference, so each test only describes its inputs once.

Right now `expect_brute_force_on_pools` takes a `const Hist& naive` along with `m`, `gh`, `rows`, `leaf_map`, `n_leaves`, `axes`, `w` and `weighted`. It then builds the histogram on a `tbb::task_arena` for each width in `widths`. Three tests each build `naive` just before the call: EqualsBruteForceForEveryCutOfTheWork, NarrowLevelsEqualBruteForce and NarrowLevelsOverSeveralWavesEqualBruteForce. Each does this with `naive_histogram(m, gh, rows, leaf_map, n_leaves, axes, w, !weighted)`. The reference is a pure function of arguments the helper already receives. So the separate parameter is redundant, and it is a way to pair the helper's inputs with a reference built from different ones. The `!weighted` negation in particular is easy to get wrong at one of the copies.

The fix I prefer is to drop the `naive` parameter and compute it once at the top of the helper, before the loop over widths. It uses exactly the arguments the callers used, including the `!weighted` inversion. Computing it once outside the loop keeps the cost the same as today: one brute-force pass per call, not one per pool width. I considered leaving the parameter and adding a debug check, but that keeps the duplication and the check would just recompute the same thing. Another option was a small wrapper that builds the reference and forwards it. That adds a second entry point for no gain, since every caller builds the reference the same way.

Every call site then loses its local `naive` and its extra argument, and passes the rest unchanged. The first test passes `axes` and the other two pass `c.axes`, and that stays as it is. The helper's call to `naive_histogram` must match whatever signature it has. Since the callers already use that exact argument order, this should carry over directly. Any other callers of the helper in the file would need the same edit, which is worth a quick search.

This is a pure test refactor, so the behaviour to pin down is unchanged. Each configuration should still compare the threaded build against the brute force on the widths {1, 3, 8} or {2, 8}. That includes rows listed twice and the shuffled, truncated row sets. The three tests should pass exactly as before. If one starts failing, the likely cause is a slip in the weighting flag passed to `naive_histogram`.